Player id texts that hold numbers beyond the int range get cut to 32 bits on some builds, the way atoi behaves where long is 64-bit. "4294967398" then addresses player 102, and a 20-digit text addresses all players. A message sent to such an id should reach no player, on every build, instead of going to the wrong player or to everyone.

Id and port texts become integers through TextInt, which should read them the way atoi does: leading blanks, a sign, digits, and 0 when there is no number. Where the conversion only truncates to 32 bits, 2^32 + 102 and -2^32 + 102 both come out as 102, and a 20-digit number comes out as -1, which means all players. So NETSENDMSG with such an id text delivers the message to a real player, and only on 64-bit builds. I want out-of-range values held to the int range, which TextToInteger does, not wrapped. The clamped value is probably no valid player id, so the message goes nowhere. I still need to check that the int limits are never used as real ids.

The test is in MessagesBetweenPlayersOfOneProgram. For each of the three texts, both local players send "astray" to that id. Then 101 sends "kept" to 102 and 102 sends "marker" to 101. "kept" and "marker" travel the same route through the host. Once "marker" reaches 101, everything sent before it has arrived. At that point the next message for 102 must be "kept", not "astray", and NETGETMSG_Str on the id itself must return "".